When `zarn_info_load` reads the parameter file, it writes the whole file text to the info log. Only the secret fields are masked. The file also holds the host's location and network identity, and those end up in logs. The log should note only that the file was read, not its contents.

Right now `zarn_info_load` reads the file at `zarn_path(kParamsFile)` through `read_host_file`. If the read succeeds, it logs "read return %d , context:%s" with the text passed through `zarn_log_mask_json`. That masking only hides the secrets it knows about, such as keys and passwords. Location and network identity fields go through untouched. I could extend the mask to cover more keys, but that stays a deny-list, and any field added later would leak the same way. I'd rather drop the content completely and print a fixed placeholder. I'll keep the return-code part of the message so the log still shows whether the file was empty.

The empty-text check and the warning that follows it stay as they are. Other callers of `zarn_log_mask_json`, or other places that log this file, probably need a look as well. A test should capture the log, load a params file that contains a recognisable location or network value, and assert that neither that value nor any part of the file text appears in the log output.